The import window does all the statement reading itself today. It runs a reader thread, keeps a shared result struct, polls an atomic count on a timer, checks a cancel flag, and lists the read transactions in batches. All of that state lives in the window class, mixed in with the UI. The loading work should be a separate piece that the window drives. The window should only show progress, offer cancel and react when reading and listing end. That way the loading can be tested and reused on its own, and the window class becomes simpler to follow.

Right now the window owns a QThread created in loadFile. The thread writes into m_result, a TLoadResult holding SourceRead, SourceError, Source, Read and Delivered. Progress goes through m_readCount and m_cancel, both atomics. A 100 ms m_progressTimer reads the count and sets m_cancel when the progress dialog refuses to go on. After reading, listSome feeds m_delivered into the model through m_listed. The destructor sets m_cancel, waits on the thread and deletes it, because the reader works on m_session.

I'm moving all of that into a TStatementLoader that the window creates with m_session and itself as parent. It emits progress(count), readEnded and finished. The window connects those to the dialog's Loading, to loadEnded and to listingEnded. Cancel comes from two places, a refused progress step and the dialog's OnCancel, and both call m_loader->Cancel(). Signals are a better fit than keeping the timer in the window: the cross-thread handoff stays inside one class, and the window no longer needs QThread, QTimer or atomic. A Loader() accessor lets tests drive or watch the loader directly. The session must still outlive the reader, so the destructor deletes m_loader explicitly, and the loader's own destructor presumably cancels and waits. I still need to check that.

Some work stays with the window. It still runs the up-front file check before starting and shows the CSV mapping dialog, since a thread can't wait on a window. That check now returns a problem code plus detail, and the message comes from StatementProblemText. loadEnded and listingEnded survive but now take their data from the loader. ReaderStep probably needs to pass through to the loader. Tests should cover these cases: cancel during read leaves no listed rows, closing the window mid-read doesn't crash, progress counts reach the dialog, and finished follows readEnded.